The SSSE3 UTF-8 block validator header does not follow our formatting conventions. Its includes are out of order, the per-block loop has an unbraced body on one very long line, two intrinsic expressions run past the line limit, and `sawNonAscii()` squeezes an immediately invoked lambda into a single return expression that is hard to read. I want the header tidied so it passes the formatter and reads clearly. Validation results and `sawNonAscii()` answers must stay exactly the same, since callers rely on them.

The validator feeds 16-byte blocks into `block()` inside a `for (; n >= 16; ...)` loop. That loop keeps a local copy of the state so it stays in registers, then copies the leftover bytes into `m_tail` and sets `m_tailSize`. `sawNonAscii()` returns `m_nonAscii`, or, when `m_tailSize > 0`, the result of a lambda that is invoked on the spot and scans `m_tail` for any byte `>= 0x80`. Nothing is functionally wrong. The problems are all layout: `<cstdint>` sits before `<algorithm>`, the loop body has no braces, the lines building `third` and `fourth` are too long, and the lambda is hard to follow.

The fixes are mechanical. I sort the includes, brace the loop body, and wrap the `third` and `fourth` assignments after the `=`. For `sawNonAscii()` I could just reindent the lambda, but `std::any_of` over `m_tail` to `m_tail + m_tailSize` says the same thing in one line. `<algorithm>` is already included. The extra `m_tailSize > 0` guard can go, because `any_of` on an empty range returns false. I give the predicate an `unsigned char` parameter, so the `>= 0x80` comparison means "high bit set" whatever the element type of `m_tail` is. The old direct comparison probably already relied on `m_tail` being unsigned, and I should confirm that so the two versions agree. Evaluation order is unchanged: `m_nonAscii` still short-circuits before the tail is scanned.

The SIMD code keeps the same operands and the same alignr offsets, 14 and 13. Only the line breaks change, so validation behaviour should be identical. A test should check that `sawNonAscii()` is true when the only non-ASCII byte sits in the sub-16-byte tail. It should also check the answer is false for pure ASCII input of several lengths, including an empty tail and a tail of exactly 15 bytes. Existing validation tests should pass unmodified.